Thin table rules that some producers draw as 1 x 1 images about 0.42 pt thick come out in the wrong place in our renderer. We currently turn each such rule into exactly one target pixel, chosen by rounding where it starts. When the rule lies inside one pixel, the rounding can pick the next pixel over. When it crosses a pixel border, we draw only one pixel where pdftoppm draws two. Each rule should fill every target pixel it touches, as pdftoppm does, at every supersampling.

In keepThinImageVisible, the widen helper works on one axis at a time. It takes the exact device coordinates of the three corners. If the image's extent on that axis is shorter than one target pixel of n device units, it snaps the image onto a grid. The start is `lround(low / n) * n`, and each corner goes to either that start or start + n, whichever end it is nearer. So the image always becomes exactly one pixel, and rounding decides which one. A rule from 10.6 to 10.9 rounds to pixel 11 although it lies wholly in pixel 10. A rule from 20.7 to 21.12 lands on pixel 21 alone although it also touches pixel 20. Poppler fills both pixels in that case.

I'll floor the low end to the grid and ceil the high end, taking at least first + n so an extent that ends exactly on a border still gets one whole pixel. Corners nearer the low end still snap to first, and the others now snap to last. The early returns for a zero extent, out-of-range coordinates, or an extent of n or more stay as they are. The comment on the function should now say "each pixel it touches" instead of "one pixel".

The test should place rules both inside a pixel and across a border, including mirrored ones, horizontally and vertically. It should compare whole rows and columns with pdftoppm's output and count the dark pixels, at supersampling 1 to 4.